Scenes and the render command only accept one downsample factor, which applies to both directions. The host cannot reproduce a frame downsampled differently across and down, and that case needs testing because the effect scales its geometry per axis. The host should take either one factor or a pair across and down. The outlines report should show whichever was given.

The outlines command in this file prints the scene's downsample in two places. In JSON it does `out["downsample"] = scene.downsample`, and in text it uses a `%d` in the "time:" line. Both assume an int. Once the scene carries separate across and down factors, the scene's downsample is no longer a plain int, so the JSON line will not compile and the `%d` would be handed a struct. I want the output to stay as it is for the common case. When x equals y, JSON still gets a single number and the text line still ends in one integer. Only when the factors differ does JSON get an [x, y] array and the text get ",y" appended. That matches how a scene file may write it, one number or a pair.

The scene parser, the render option parsing and the geometry scaling change alongside this. I should probably also look for any other place that still reads the downsample as an int. A test should pin down three things. Equal factors produce the old scalar output in both JSON and text. Unequal factors produce a two-element array and "N,M". A plain number in the scene file still parses as that factor for both directions.